When an output-language file is loaded, or the output language is cleared back to the default, the windows keep showing the old output texts. The status bar message is one example. Until something else relabels them, the interface is in mixed languages. Loading or clearing the output language should refresh those texts right away, just as already happens for the menu and input languages.

Today ClearClick reloads the default language for the chosen kind and then runs the menu hook or the input hook if the kind is Menu or In. There is no branch for Out. LoadLanguageKind in the other file has the same gap. So after new output lines go into s_.env.text, whatever the windows already display from the output set, such as the status bar message, stays stale. The input hook's lambda already calls afterRelabel, which is probably the routine that repaints those texts.

I'll add an output hook to LanguageHooks next to the other two, and set it in hooks() to call afterRelabel when that is set. I'll call it from both the clear path and the load path so they behave the same. I'm not folding Out into the input hook, because that would also run SetDefaultLangIn, which the output case doesn't need. Both call sites check that the hook exists before running it. A test should load and then clear an output language and check that the status bar text changes each time, while the menu and input texts stay as they were.